Every gossip entry we hold carries its texts in separate heap pieces: the payload has its own owned string, plus the key and the origin. Stored entries, forward copies and batches therefore cost several allocations each and are spread across memory. An entry should live in one block that holds all of its texts, and that block should be shareable. Entries that come in or leave the store should reuse the block instead of copying it. Payload text, the JSON output and entry values must stay byte-for-byte the same as today.

Right now `Payload` owns a `std::string` and is built by `Payload::from_value` or `from_canonical_text`. `share_payload` wraps it with `make_shared`, and `payload_text` returns a `const std::string&`, or a static "null" when the payload is null. `append_entry_json` writes an entry field by field from the `GossipEntry`: `text_of(key)`, the nonce, `text_of(origin_gate)`, the payload text, the topic name, ttl and version. It writes the members in byte order. Each entry's key, payload and origin are separate shared allocations, so storing or forwarding an entry means several allocations and scattered memory.

I want each entry to be able to live in one `detail::EntryBlock` that holds its topic, key, origin, nonce, payload text, version and epochs. `Payload` becomes a non-copyable view: a `string_view` plus a pointer to its home block, or null when it owns its text itself. A payload that isn't in a block still needs somewhere to keep its bytes. For that I'll use a small holder in an anonymous namespace that keeps the string and the `Payload` viewing it side by side. `share_payload_text` then returns an aliasing `shared_ptr` to the inner payload, which keeps the holder alive. `share_payload` moves out of the header into this file and goes through `share_payload_text`. One catch: the holder's `Payload` views its own `text` member, so the holder must never be copied or moved after it is built. `make_shared` builds it in place, which is enough. `payload_text` now returns a `string_view`, and the null case can be a plain literal.

On `GossipEntry` I need three conversions. `block()` returns the entry's block. If the payload's home is a block that still `holds(*this)`, it hands back an aliasing pointer into that same allocation. Otherwise it builds a fresh one through `EntryBlock::make`, copying the texts. `take_block() &&` does the same but moves the payload's control block out rather than bumping the count. `of_block(block, ttl)` goes the other way: it fills the plain fields from the block, and the key and payload become aliasing pointers into it. The `holds` check matters because an entry's fields can be edited after it was made from a block, and a changed key or version must not reuse a stale block. ttl is not taken from the block, since forward copies lower it without making a new block.

For JSON I don't want two copies of the writer. I'll move the body into an internal `append_json` that takes an `EntryTexts` of views and numbers. `append_entry_json(GossipEntry)` fills that from the entry. A new `append_entry_json(PendingCopy)` fills it from `copy.block()` and `copy.ttl()`. The member order and format stay exactly as they are now.

Other code has to follow. Anything that used `Payload::from_value`, copied a `Payload`, or held `payload_text` as a `const std::string&` needs a look, since the result is now a view. The store is moving to handle blocks in slices, and the reader is moving to scratch buffers. Both are probably where `make` and `of_block` get used.

Tests should pin down several things. The JSON from a `GossipEntry` and from a pending copy of the same entry must be identical, byte for byte. `of_block` followed by `block()` must return the same block pointer. After changing the key or version of such an entry, `block()` must return a new block. A null payload must still write `null`. A payload from `share_payload_text` must outlive the string it was made from, and report a null `home()`.